Several benchmark sources each keep their own copy of the same `median` helper. Two copies take the vector by reference and two by value. The duplicates can drift apart. One shared definition is wanted so every benchmark computes its median the same way.

This benchmark file defines a file-local `median(std::vector<double>&)` that calls `std::nth_element` and returns the element at `size() / 2`. At least three other benchmark files carry the same body. Two of them take the vector by value, and the other takes it by reference, like this one. None of them averages the two middle values for even counts, and an empty vector would index out of range. I am keeping those semantics as they are and not changing any results. I am deleting the local copy and including a shared `median.h` instead.

The shared header needs a signature that fits every caller. Taking the vector by value works for all of them: by-reference callers pass lvalues and just pay for a copy, which is harmless here. I still need to check each call site for ambiguity and for callers that rely on the reordering. A small test should pin the odd-size result and the upper-middle choice for even sizes.